When the step's reviewer deletes assisting review tasks, the dialog decides whether a task is finished by the state shown in its list. That list may be older than the database. If an assisting reviewer stores his result after the list was read, the deletion still removes the finished task, its result and its markup, and nobody is told. A finished assisting review is part of the step's record and must survive. A reviewer whose task was deleted first must learn that nothing was stored. This must hold for any order in which deleting and deciding happen, including when they run at the same time.

Today `CAssistAuditDlg::OnDeleteTask` walks the selected rows and reads each task's state with `m_list.GetItemText(row, kStateColumn)`. If that text says 完成 or 已完成, it shows "协助评审任务：%s 已完成，不能进行删除..." and keeps the row. Otherwise it deletes the `TeamWorkNextAudit` row and then the matching `DesignMarkupManage` and `DesignMarkupPackage` rows, each as a separate statement. The only guard is the list, and the list is a snapshot taken when the window filled it. An assisting reviewer who decides in between is invisible to it, so his stored result is deleted along with the task.

I will move the per-task work into a private `DeleteTask(task)`. It opens a `CSqlTransaction` and takes the lock named by `CAuditFlowEngine::DocumentLockName(FileID)`, which I intend to be the lock the assisting reviewer's result also takes; I still need to confirm that path really takes it. Inside the transaction it reads the stored `State` and decides on that. If the task is finished, it commits, writes the stored state into every list row with that task name, and returns 0. Otherwise it deletes the task and its markup inside the same transaction and returns 1 if the commit succeeds. A failed lock, lost connection or failed statement returns -1, and `OnDeleteTask` then breaks out of the loop as it did on failure before.

A conditional DELETE with a `State` filter would stop the task row from going. It would not keep the markup deletion tied to that outcome, and it would not serialise with the reviewer storing his result. Simply re-reading the state without the lock still leaves a window between the read and the delete. The shared lock is what makes "decided first" and "deleted first" the only two possible outcomes.

The other side matters as well. A reviewer who decides after his task is gone must get a result of 0, not a silent success; that lives in the decision code and probably needs a check there. The existing dialog test file gets a case where the state is changed to 已完成 inside the scripted dialog before the row is selected. It expects the confirm question, then the "already finished" message, the list cell showing 已完成, and the task still in the table.

For the concurrency side I will extend the harness in this file. `RunRoad` currently insists that every outcome has result 1, both in turn and together, and compares only boxes and rows. I will add a virtual `EveryDecisionStored()`, true by default. When it is false, the serial runs may also produce 0. In the together run, results are compared per reviewer against one of the serial orders, alongside boxes and rows. The failure message prints each reviewer's result and box count so a mismatch is readable. Because which reviewers are refused depends on who comes first, I will add `EveryOrder`, which builds every permutation with `std::next_permutation`, and use it as `SerialOrders` in the new fixture.

The new fixture `AssistingTasksDeletedWhileDecided` has reviewer 0 act as the step's reviewer, lisi. He opens the dialog for 审核[N] on F-1, selects every row, reaches the meeting point via `arrive()`, clicks delete, and then cancels. The confirmation question is answered yes by a wrapping presenter, and every other message falls through to the previously installed presenter, which is restored afterwards. The assisting reviewers decide normally. `RunRoad(0)` then pins down the guarantee: no decided task is deleted, and no decision on a deleted task is reported as stored.